The window definition names its background picture and icons by Qt resource paths such as ":/frmEuro/background.bmp" and a list of sized PNGs. That ties the shared descriptor to the Qt host. The Win32 host needs the same descriptor but loads images from the program's own resources. The descriptor should name images neutrally so that each host can find them its own way.

Right now frmEuroDefinition sets .picture to a Qt resource path. The project descriptor carries an icons array of three ":/icons/punt-converter-*.png" paths. QtHost adds each path to a QIcon. A Win32 host can't use those paths: it loads icons through LoadImageW by resource name and asks for the system's big and small sizes. I'll make the descriptor carry plain names, "background" for the picture and a single .icon = "icon". Each host then maps the name itself. Qt looks it up in a small QtResources table through pictureResourcePath and iconResource. Win32 passes the name to LoadImageW for ICON_BIG and ICON_SMALL with LR_SHARED, so the system frees the icons.

I'm not keeping a per-host list of paths. Sizing belongs to each host, so one name is enough.

ProjectDescriptor's field changes from icons to icon, and the Qt lookups throw std::logic_error for an unknown name. Win32 throws std::runtime_error when the icon is missing from the program's resources. Code that reads .picture probably needs to route through pictureResourcePath; that still needs a look. A test should check that "background" and "icon" resolve in the Qt table and that an unknown name throws.